Effect passes that assign shader constant registers (vertex or pixel, in the float, int and bool files) currently have no effect. The assignment is parsed but never reaches the device, so shaders read stale or zero constants and render wrongly. These assignments should upload their values when the pass is applied, whether they come from an effect parameter or a literal. Matrices must land in registers the way the shader expects for row_major and column_major. Arrays should fill consecutive registers. Writes must stay within the register counts the device supports.

Right now `Apply_State` switches on `sa.def->kind`. It handles transforms, light enable, lights and the other listed kinds, and everything else falls into `default: break`. A `State_Kind::Shader_Constant` assignment therefore does nothing. The gate in front of it has a second limit. For non-sampler states it computes `apply = (!constant || kind == Transform) && values_changed`, so a constant-valued assignment only gets through that gate if it is a transform. Writing literal values to a constant register is the usual case, so that path matters as much as the missing switch case.

I'll give `Shader_Constant` the same exemption as `Transform` in that condition, still gated on `values_changed`. The registers are shared with whatever else writes shader constants. So it seems right to resend them whenever this code flags a change, the same as transforms, rather than apply them only through the non-constant path. Then I add a case that forwards to a dedicated helper. That helper is `Apply_Shader_Constant(sa, v, count)`.

The helper builds a flat list of doubles and then hands it to the right device call. The register width is 4, or 1 for the bool file. When `sa.object >= 0` the source is a parameter. I walk each array element at `p.offset + e * t.Element_Words()`. A matrix fills one register per column when its class is `Matrix_Columns`, or one per row otherwise. Storage indexing is `c * t.cols + r` for column registers and `r * t.cols + c` for row registers, and each register is zero-padded to the width. Non-matrix values are copied word by word through `Word_Value` and padded per element. A literal source takes at most four values from `v` and is padded. I considered pushing the parameter's raw storage straight through. That fails because storage order is not register order for column-major matrices, and arrays of short vectors need per-element padding.

Some state ids imply a fixed register count, so when `Constant_Registers(id)` is nonzero I resize the list to that many registers, truncating or zero-filling. Then I pick the limit from the file and from `Constant_Pixel(id)`. If `sa.index >= limit` I write nothing. Otherwise the register count is clamped to `limit - sa.index`, and if it comes out zero I write nothing. Float values narrow into a float vector. Int values are converted with `static_cast<int>`, which truncates. Bool values become TRUE for anything nonzero. Each file then goes to the matching Set{Vertex,Pixel}ShaderConstant{F,I,B} call.

I still need to check a few things elsewhere. The state table must actually mark these states as `Shader_Constant`, with ids that `Constant_File_Of`, `Constant_Pixel` and `Constant_Registers` decode correctly. The `Gl_*_Constants` limits must match what the device exposes. I also need to check that `count` and `v` are filled for literal assignments the way the other kinds expect.

Tests should cover several cases:
- A float4x4 parameter declared row_major and one declared column_major should produce transposed register contents.
- An array of float3 should fill one padded register per element.
- A float3x2 should pin the per-register length and the padding.
- Int and bool parameters and literals should reach the I and B calls with the right counts and with truncation or nonzero-to-TRUE conversion.
- A literal with fewer than four values should be zero-padded.
- A start index near the limit should be clamped, and an index at or past the limit should produce no call.
- A constant-valued assignment should be sent again when `values_changed` is set.